The check-evasion generator is driven through fields on the engine's shared evasion state: the caller sets the list start, check class and piece count, and reads the best record and score back from there. Callers and tests should instead pass inputs and receive results directly, so that no state leaks between calls.

Today EvasionState mixes three kinds of values. Inputs the caller must set beforehand are evasionNext, evasionCheckClass and evasionPiecesLeft. Outputs read afterwards are evasionBest and evasionBestScore. Scratch geometry fills out the rest. generateEvasions takes only the engine and a checking-move index, seeds the best score with NoBestScore and the best entry with evasionNext, then works through fields on the engine. The fixtures have to poke those fields, and the king square goes through pos.kingSquareToMove. Any stale value, such as a piece count left over from an earlier call, is picked up silently.

I want the request (first record, checking move, check class, pieces left, king square) passed in explicitly, and an EvasionList of end, best and bestScore returned. The struct then keeps only per-call scratch: piecesLeft, renamed, plus the check geometry. EvasionContext is built from the request and carries next, best, bestScore and checkClass, so the NoBestScore seed probably moves there. The early return for a lone king or a double check becomes a guarded block, so the result is still returned on that path. The tests then read f.result. The empty-list test should check that end and best both equal ListStart and that bestScore is -10000 without being pre-set.